The scenario runner can load a scene, select nodes, print meshes and the scene, save it, and check printed lines and replies. It cannot do what a user does in the host's own windows. Import a mesh, delete or rename a node, set the frame or frame rate, put, move or remove keys, play, export glTF and render a contact sheet are all missing. Checks of the host's state, such as a vertex, a location, key counts, visibility and a node's presence, are missing too. Scenarios need all of these to cover real workflows. When a run writes files, the session should end by listing them so users need not search the steps.

Right now the Runner in the session handles a step in two ways. An Expect or ExpectReply goes through Check, which looks back at the last printed output or the last auto reply. Every other step goes through RunAction, whose switch covers Click, Select, PrintMesh, PrintScene, Save and the rest of the older kinds. The printed text is kept as `last_` so the next expect can read it. The script parser now defines many new StepKind values, from Import through Stage. The session has to dispatch them. If it doesn't, the switch will not cover every enumerator and the new steps will do nothing.

The new kinds fall into two groups. ExpectVertex, ExpectLocation, ExpectKeys, ExpectVisible and ExpectNode check the host's state, not printed text. They must not go through RunAction. If they did, they would overwrite `last_`, and a later `expect` would read the state check's output and not the action's. So I'll add an IsStateCheck predicate and send those steps to CheckHostState before the printing path runs. They also get listed with the expect cases that fall through in RunAction's switch, so the switch stays exhaustive. The other new kinds are actions, and each but Stage calls a function from the new edit, export and render step headers. Import needs `script_.folder` so that relative mesh paths resolve against the script. Stage only prints a "== " heading line.

Render options have to last across steps. One render-option step sets shading, another sets frames, and a later render uses all of them. So the Runner keeps a RenderSettings member that SetRenderOption changes and RenderContactSheet reads. I'd rather the runner own it than store it in the host, because it is an option of qmhost, not part of the scene.

For the summary, the Runner also records each file a step writes, as a path with a short description. Save records the step's argument as "scene". ExportSetup records its argument as the morph set-up glTF. Render records its argument as the PNG contact sheet. ExportAnimation is different: its output path is in `step.other` and the node is in `step.name`, because its argument is split into parts, so I record `other` there. RunSession reads the list through an Outputs() accessor after the loop. If the list is not empty, it prints "host: wrote N file/files" using CountText, then one indented line per file. This happens even after a failure stops the loop early, which is what I want, since files already written are still on disk. When nothing was written, nothing is printed. That keeps the output of scripts without outputs as it is today.

A few edge cases. An ExportAnimation or Save that fails partway is still recorded as written. That is probably acceptable, because these step functions print their own result. Still, I should look at whether they throw on failure, since a throw would skip the recording. The order of the list follows the order of the steps. A second save to the same path gets a second line, which is honest about what the steps did.

The existing scenario test that saves a scene must now expect the trailing "host: wrote 1 file" line and the path with "(scene)". A new test should run a script that mixes edits with state checks and confirm that a state check placed between an action and its `expect` does not break the expect. It should also confirm the resulting scene order, frame rate and active time. Play and render should get tests of their own.